The window tests have no way to choose a phone from the device list. Scenarios with two phones plugged in cannot be written: connect to one, let its link end, then pick the other. These need to check that app commands act on the right phone and that stale lists go away.

Today the test fixture can show the user or system app list by clicking a navigation button, and it can answer message boxes. Nothing lets a test select a phone in Form->DeviceListBox the way a user would. A fixture with several fake phones can only rely on whatever the window does by itself. The new two-phone app tests need to click PhoneA, connect, drop its link, then click PhoneB. So I want a shared helper in the fixture that takes the phone's model as it appears in the list.

I look the row up by exact text with findItems and assert that exactly one row matches, printing the model on failure. That way a missing or duplicated entry fails loudly instead of clicking the wrong place. Then I click the centre of visualItemRect on the list's viewport rather than calling setCurrentItem. This goes through the same mouse path a user takes, so whatever the window hooks to the click is exercised. It needs the QListWidget include and a declaration in the fixture header.